When the file dialogs (the log file picker and the folder picker) open on a folder with more entries than fit in the view, the columns end up wider than the view. A horizontal scroll bar appears, and the last column is partly hidden behind the vertical bar. With a short folder the columns fit properly. The columns should always fit beside the vertical scroll bar when it shows, with no horizontal bar, whatever the folder's length. They should also keep fitting when the dialog is resized, so the details stay readable without scrolling sideways.

Right now, sizeColumnsToContents connects to the model's directoryLoaded signal. Each time a folder is read, it sizes every value column to its contents. It then sets the name column to the larger of its size hint and the viewport width minus the visible value columns. The problem is timing. When directoryLoaded fires, the rows are not yet laid out, so the view has not yet decided whether it needs a vertical bar. The viewport width I subtract from is the width without the bar. Once the bar appears, the viewport narrows by the bar's width. The name column is now too wide, and a horizontal bar shows up. Resizing the dialog has the same problem, because nothing sizes the name column again.

I could try deferring the fit with a queued call or a timer after directoryLoaded. That guesses at when layout ends, and it still misses user resizes. The reliable signal is the viewport's own resize. So I'll install an event filter on the viewport and run the name-column fit whenever its width actually changes. I ignore height-only changes, which don't affect the columns and would only cause needless work. The filter object is parented to the view, so it lives and dies with the view. The directoryLoaded handler keeps sizing the value columns to contents and then calls the same fit, so both paths share one computation. The max with sectionSizeHint(0) stays, so the name column never shrinks below its hint.

The header comment describing the dialogs should mention the new behaviour. For tests, I want a folder with enough entries to force the vertical bar, in both the log dialog and the folder picker. The test should assert that the bar is visible, that the header fits within the viewport, and that no horizontal bar shows. The existing fit check should also assert that the horizontal bar stays hidden.